The font-substitute check calls the Windows registry API directly, so registry reads are spread outside the registry module. All registry reads should go through the registry module, which keeps registry access in one place, read-only and easy to review. Today that module offers only a read of one string value.

The registry module's header says it offers the program's one registry operation, reading a single string value. The font code's isSubstituteName does not use it. It opens the FontSubstitutes key under HKEY_LOCAL_MACHINE itself with RegOpenKeyExW, wraps the handle in a RegistryKey, and checks for a value named after the family and for one named family plus ",1". To move that check over, I need the registry module to also answer whether a value exists. I'll add registryValueExists(rootKey, subKey, valueName). It opens the key through the module's OpenedKey and platformRegistry(), asks query for the type and size only, and returns true when the key opened and the query returned ERROR_SUCCESS. The value can be of any type, as before. I'm not reusing ReadRegistryString, because that accepts only REG_SZ and would also need a default value to stand for "absent".

Then isSubstituteName calls the new function twice. Each call opens the key again, which is fine for a lookup this small. The header comment must now name both reads, and the stale "floor" and library lines can go. A test should pin down three cases: a value that exists but is not a string counts as existing, a missing key gives false, and a missing value gives false.